Quitting the program currently behaves like a close request on every pin window. Each pin is closed as if the user had pressed Alt+F4 on it, and a pin with unsaved text edits asks about them first. Pins are meant to outlive the session: quitting should leave every pin and its files in place for the next run, with no per-pin prompts. A deliberate close of a single pin through the window manager should keep working as it does now.

PinWidgetWindow::closeEvent accepts at once only when m_manager is gone. Otherwise it treats the event as the user asking to close the pin, and asks first when the text has unsaved edits. The trouble is that quitting the application also closes every window, and those close events arrive in the same closeEvent with nothing to tell them apart from Alt+F4. So quitting probably discards pins that should persist, or stops on prompts along the way.

I need to know about the quit before the windows get their close events. Hooking aboutToQuit is probably too late, because the windows are already being closed by then. Instead I'll put a small event filter on the application object that watches for QEvent::Quit. The filter runs before the application acts on that event. It is a private helper parented to the window, so it goes away with the window. When it fires, it sets m_quitting, a new member in the header, and closeEvent then simply accepts. There is one edge case. If some other window refuses the close, the program keeps running, and later close requests must act normally again. So the callback also queues a zero-delay QTimer::singleShot that clears m_quitting once control returns to the event loop. If the quit goes through, that reset does no harm.

Tests should check three things. Quitting leaves every pin and its files intact, with no unsaved-edit prompt. An ordinary close request still closes the pin and still asks when there are edits. After a quit that another window refuses, a later Alt+F4 on a pin behaves normally again.